Importing a theme JSON too big for the settings file still seems to succeed. The theme applies and is named custom, but the file cannot keep it, so it is gone at the next start. Such imports should be refused up front with a clear warning, leaving the current theme unchanged.

Right now importThemeJson goes straight to applyThemeText. If that reports no failure, the theme is applied and later saved. The settings store keeps a value the file cannot hold in memory only. The old text for that key stays on disk while the other keys still get written. So the import looks fine, and the theme quietly goes back to the old one after a restart. The 1 MiB file-size limit on reading does not catch this, because the text grows as it is written (a quote takes six bytes in the file).

I'll check before anything changes, at the top of importThemeJson. I'll ask the editor whether its settings could hold the text under themeJson. With no settings it answers yes. If the answer is no, I show "Theme is too large to keep in the settings file." under the import-failed title. Checking after applyThemeText would mean undoing the theme. The test should pin down four things for an oversized theme: the warning appears, accent.primary and the name "dark" are unchanged, and the file is untouched. A smaller padded theme should still import as "custom" and be stored.